ZelException and ZelNls currently sit among the data-transfer objects in the vocabulary headers, although they are error and message catalogues rather than DTOs. They should be grouped under a catalogues location so the vocabulary holds only data objects. Every includer must keep building.

The Hsi88 source pulls in ZelException.h and ZelNls.h from zelservice/vocabulary, next to EventDto, FeedbackDto, ResponseDto and VersionDto. Neither header describes wire data. One is the service's exception type and the other its message catalogue, which calls like throw ZelException(ZelNls::PROTOCOL_INVALID) use. Leaving them in vocabulary blurs what that directory means. Adding forwarding headers in the old place would avoid touching includers, but it would keep the confusion alive. I'd rather move the headers and update every include to zelservice/catalogues.

This file only needs its two includes repointed, re-sorted alphabetically so they land before systems. The same edit applies to ProtocolType, SystemMakers, Server, the test support and the other includers. Some of those take only ZelNls or only ZelException. The build system and any install rules probably need the new path too. Nothing changes at runtime, so the real test is that a clean build finds no leftover vocabulary/ZelException.h or vocabulary/ZelNls.h includes, and that the existing tests still pass.